When a run ends, the sinks that write reports, such as the SARIF log, say whether they could write in two steps. One call returns a bool, and a separate accessor later tells what failed. This makes callers hold state and look in two places. Ending the sinks should give back, in one answer, the list of outputs that could not be written ("FILE: REASON"), empty when everything was written.

Right now DiagnosticSink::Finish returns a bool and Failure() gives the reason afterwards. RecordRouter::Finish gathers those reasons into a failures_ member, and Diagnostics exposes it through SinkFailures(). A caller has to call FinishSinks, check the bool, and then ask SinkFailures, so the router keeps state that only exists to answer that second question. I'll have each sink's Finish return an optional string: nullopt when all was written, otherwise "FILE: REASON". The router then collects these into a vector it returns. FinishSinks forwards that vector, and failures_, Failure() and SinkFailures() go away. This puts the outcome and the reason in one value, so they can't drift apart. A sink that writes nothing can keep the default nullopt.

SarifSink builds its failure text locally instead of storing it. In these tests, the Recorder sink overrides Finish only to return true, and that override no longer fits the new signature. Dropping it lets the base default apply. The SARIF tests should assert that FinishSinks(...) comes back empty, both for a normal status and for -1. Other callers of SinkFailures or the old bool probably need the same update.